On DB2, the data lake queries that limit their rows are built in SQL Server form. The batch of unsent rows uses "top 300" and the latest-purchase lookup uses "top 1", and DB2 rejects both. Each database kind should get its own row-limit syntax, and tests should be able to check that syntax for every kind.

Today the batch limit comes from Primeiros300 and LimiteOracle. Oracle gets " and ROWNUM <= 300" appended to the condition. Every other kind gets a prefix after "select ": "first 300 " for INTERBASE and "top 300 " for everything else. BuscaUltimaEntradaItemDataLake falls back to "top 1" in the same way. So DB2 lands in the SQL Server branch in both places. The fix is an explicit DB2 case: " fetch first 300 rows only" and " fetch first 1 rows only", placed at the very end of the statement. SQL Server keeps the default.

I want both pieces of logic as free functions that take only the database kind string and are declared in this header. That lets tests call them without a TAplicacao or a connection. The batch limit returns a start/end pair, and UmOuLote places the end after the NaoEnviado condition. That only works if the condition ends the statement, and I'll check that for DB2. In the last-purchase query, "fetch first" goes after the order by. The tests should assert, for each kind, exactly one limit in the kind's own form and none in another engine's form.